The rule that turns one tree node's `value` row into class counts (row divided by its sum, times the node's weighted sample count, rounded to 9 decimals) lives only inside the whole-tree loop. Other code needs the same counts for a single node, possibly from strided memory, without copying the row first. Every caller should get exactly the same numbers.

Today `fill_counts` copies each node's `value` entries for one output into a contiguous `row`. It sums them with `np_pairwise_sum(row.data(), k)` and writes `np_round(row[c] / total * w(n), 9)` into `out`. That rule sits in an anonymous namespace, inlined in the loop, so nothing outside the loop can apply it to one node. If I copied the formula elsewhere, the two could drift, and the pairwise summation and numpy-style rounding must match exactly so that whole counts stay whole.

I'll move the rule into a public `node_class_counts` that takes a row pointer, `k`, a stride, the weighted count, and an output pointer. I'll declare it in the header with a comment and include `<cstddef>` for `std::ptrdiff_t`. The stride lets a caller point straight into a numpy `value` array. That only works if `np_pairwise_sum` already accepts a stride, which I still need to check. `fill_counts` keeps its copy and calls the function with stride 1, so its results should not change. A test should check that stride 1 matches `class_counts`, and that a strided view gives the same counts as a contiguous copy of it.